Writing a probability map with save_nifti_tpm to a ".nii.gz" name is slow and uses too much memory for large class counts. Today the writer builds the whole uncompressed file in memory and only then gzips it. For an 18-class map on a typical head grid that is a large buffer, allocated, filled and then compressed. I want gzip output made straight from the voxel data, with no full plain copy of the file held first. The output must stay byte-identical, once decompressed, to the plain ".nii" file, reoriented correctly onto the file grid for every class.

Right now `finish` takes a complete `std::vector<uint8_t>` built by `make_file`. That is the header, the 4 extension bytes, and then every element already reoriented into file order. For ".gz" it then hands that buffer to `gzip_encode`. So a compressed write first holds the whole plain image in memory and only then compresses it. The idea is to describe the file instead of materialising it. The description is a header plus a callback that produces any element range in file order. The gzip encoder, `gzip_encode_from`, can then pull bytes chunk by chunk, probably in parallel, from that description. That needs a range form of the reorient copy, `copy_reorient_range_from_canonical`, with a start element and a count. A range can begin or end in the middle of a float, or in the middle of a row or slice. So the byte-range copy stages whole elements through a small aligned block and skips the leading partial bytes. The header range has to be handled before the element range.

The risky parts are chunk boundaries and the byte offset of the data start. The header plus extension is 352 bytes, a multiple of 4, so the float elements stay 4-aligned relative to a 4 MiB chunk. A map spread over several compression chunks is what shakes out an off-by-one. It also shows up class blocks stitched wrongly, since class c lives at c*n in both the source and the file.

The test should use a permuted and flipped grid, with both a negative and a positive direction and an axis swap. Its dims and 5 classes should give about 5.5 MB of data, more than one 4 MiB chunk. It should check that gzip-decoding the ".gz" output equals the plain file byte for byte, and that the plain size is 352 plus classes·n·4. It should then check every class voxel in the plain file against the canonical probability that the permutation and signs name. The values should be non-repeating, like i % 9973 scaled, so a misplaced voxel shows.